The session driver tool, which opens the port, starts sync, requests status and sends a command, writes no session log. A run cannot be compared with what the main app logs. Users want to pass an optional second argument, after the picture path, giving a file where the session log is written in the same form as the main app's `--log` option.

Today the driver takes only an optional picture path from argv[1]. It builds Korvane with a wait callback and an empty callback, then calls k.loop.startUp() directly. Nothing asks for a log, so a session run leaves no record apart from what it prints and the saved picture. I want to read argv[2] as the log path when argc > 2 and pass it to the Korvane constructor as LogOptions{log, false}, so the driver logs the same way `korvane --log LOG` does and doesn't get its own format. I'm assuming the constructor accepts a LogOptions. The flag's meaning and the handling of an empty path both still need checking.

I also want to switch from k.loop.startUp() to k.startUp(). Probably the Korvane-level startUp is where the log gets opened before the loop starts, so going through the loop directly could skip it. With no second argument the path stays empty and I expect no logging. A test should pin down that passing a log path produces a file matching the main app's log for the same steps.